With Autoplay off, double-clicking a track in the track list is unreliable. When the clicks arrive through the window system, a double click may not start playback, and the double-click mark it leaves behind can make a later single click play a track instead of only selecting it. A double click should play the clicked track, and any later single click should only select. This matters because users can't trust the list: a click meant to browse can start playback unexpectedly. The behaviour should be pinned down by a test that sends the clicks through the window.

Right now the viewport's event filter passes only MouseButtonPress, MouseMove and MouseButtonRelease to FileBoxMouse. Qt never delivers the second press of a double click as a press. It delivers it as MouseButtonDblClick, so that press never sets pressed_ and its release is ignored. The only release that reaches the queued play logic is the first one. That logic reads trackDoubleClicked_ when the singleShot fires, not when the release arrives. Where the mark gets set, probably through the view's double-click handling, still needs a look. Depending on whether the second press comes before or after the zero-delay timer, the first release can take the mark and play, or the mark can be left set with nothing to clear it. In the second case the next ordinary click finds it and plays.

I'll treat MouseButtonDblClick as a press in both the filter and FileBoxMouse, so the second release is handled and is the one that plays. Of the presses, only a real MouseButtonPress clears the mark. The double-click event keeps the mark its own press sets, and every fresh click starts clean. At release time I'll take the mark with std::exchange and pass that value into the lambda, rather than reading the member later. That way the first release, whose handler may run after the second press, can't claim the mark. Clearing the mark inside the lambda, as it does now, is the source of the race, so that goes.

The single-click path is unchanged: a plain release still calls PlayCurrent(false) once the view has selected the row, and the check for a negative selected row stays. The test should use the window handle with QTest::mouseDClick, so the list gets a real double-click event. It should check that the row is selected, that the device opened exactly once and is playing, and that a following single click on another row selects it without opening anything more.